Input validation rejects an arch factor of 0 even when automatic arching is selected. In that mode the stored factor is probably computed later, so a zero value is legitimate. Those runs should be accepted, and a user-entered factor of 0 should still be refused.

Right now GAFE_CheckInputs fails with "Invalid Arch Percent" whenever ArchFactor is not strictly greater than 0 or is above 1. The comment gives the reason: a factor of 0 would leave the pillar system without load. That reason only holds when the user enters the factor. When w.AutoArch is nonzero the factor is probably derived elsewhere, and a 0 sitting in the field at validation time is no user mistake. Those cases get rejected wrongly.

I'll relax the lower bound to ArchFactor >= 0. I'll keep the NaN rejection that the negated comparison already gives, and keep the upper limit of 1. I'll also fail when AutoArch == 0 and ArchFactor == 0. I'm not dropping the zero check entirely, because that would let manual runs through with no load. The comment should say it concerns an entered factor. I still need to look at how auto arching fills ArchFactor, to confirm a stale 0 is overwritten before it is used. Tests should cover six cases. With auto on, 0 passes. With auto off, 0 fails. Negative values and NaN fail either way, and so does 1.01. A value of 1 passes.